The test helper that captures console output and error boxes swaps the global output sink and error-box handler by hand. If a constructor step or an assertion throws partway, those globals can stay replaced and leak into later tests. Capturing should always undo itself cleanly.

CapturedConsole currently saves the previous sink and the previous error-box handler in plain members. In its constructor body it calls standardOutput().setSink(&sink) and setErrorBoxHandler, and its destructor puts both back. The weak spot is the constructor. If something throws after the sink is swapped but before the handler is installed, the destructor never runs, and standard output keeps pointing at a sink that is about to be destroyed. The restore logic also lives here and is repeated by hand in the ErrorBox test.

I'll hold a SinkOverride and an ErrorBoxOverride as members, built in the initializer list, and drop the hand-written destructor. Each member then restores itself. If the second one fails to construct, the first is still torn down. Members are destroyed in reverse order, so the handler is restored before the sink, which is the reverse of the order the old destructor used. SinkOverride also brings the real sink back even when the test's sink throws while flushing. The lambda captures this and uses sink, which should be a public member declared before the override members so it exists when they are built; I still need to confirm that. Existing capture tests should keep passing unchanged.